A selection end that lands inside a character, such as the middle of a surrogate pair, now snaps outward to take the whole character. The protection checks for deleting text must follow the same rule. Today they may judge the range as it was requested, not the range that actually goes. That could let a delete-protected item be removed entirely, or block a legal removal of a modify-protected item. I want the protection test matrix to cover a protected Unicode emoji cut inside, so that what is checked is exactly what is deleted.

Selection bounds are now passed through `CharacterEdge` in `RestoreSelBounds`. An end inside a character moves outward: the end that comes first goes back to the character's start, and the other goes on to its end. The clipboard tests already cover this. The protection matrix has no case where this snapping changes the protection verdict. Its existing cases all use plain ASCII items, and the nearest one, `DeleteProtectedPartOfItem`, removes part of a delete-protected item and expects the edit to go through. The risk is a protection check that works on raw offsets. It would see a partial item, while the deletion, working on snapped bounds, removes the whole item.

I'll add a small helper on the `Protection` fixture. It registers a Unicode text style carrying a single `TRVProtectOption` and returns its index. A `Face` builder then lays out "x", a grinning face (a surrogate pair, so two units) in that style, and "y", all on one line. Two cases pin the behaviour. The first is delete-protect, with the selection running from the start of "x" to offset 2 of the face item, which is between the two halves. The end snaps forward to the item's end, so the whole delete-protected item would go, and the case expects false, unlike the partial-item case. The second is modify-protect, with a selection inside the face item from offset 1 to 2. It snaps to the whole item, which probably counts as removing the item rather than modifying its text, so the case expects true.

The face is the simplest multi-unit character. A combining sequence like the thumb with its skin tone would work too, but it adds nothing for protection. If either case fails, the protection path probably reads selection bounds before snapping, or from another source. That path would need a look, not a looser test.